Includes across the sources currently resolve relative to each file's own directory or to a mix of include roots. A bare name like "FormulaParser.h" or "DbfTable.h" gives no hint of which module owns the header, and it could clash with a same-named header elsewhere. Every include should state its full module path from a single root, so that dependencies are readable and builds do not depend on quirks of the search path.

Today the ODS reader pulls in siblings by bare name ("ImportLimits.h", "OdsStyles.h", "ZipPackage.h", "XmlAttributes.h") and model and format headers through partial paths such as "model/Sheet.h" and "format/DateSerial.h". Those partial paths only resolve because the build adds several directories to the include path. The XLSX, XLS, fill, formula, model and view sources use the same mixed style, and the DBF preview reaches "DbfTable.h" with no prefix at all. I want every include written as a path rooted at one source directory: "book/io/...", "book/model/...", "book/format/...", "book/formula/...", plus "dbf/..." and "import/...".

This is a sweeping textual rewrite. Nothing in the code logic changes, and the Qt and standard headers stay as they are. The build probably needs its include directories reduced to the common root. I still need to check that every target, tests included, adds that root; otherwise the new paths won't resolve. The real test is a clean build of every target once the old per-directory include paths are gone. That catches any include still relying on them, and no behaviour tests should change.